The raw-input watcher only ever picks up devices that expose rawtap's two fixed collections, the vendor reply collection and the keyboard notice collection. Nothing else can be watched. Callers, tests in particular, need to be able to say which HID collections to watch. Existing callers that pass nothing should keep today's behaviour.

Today `isWatched` is a static function that builds a `HidCollection` from the top-level collection's usage page and usage. It returns true only when that equals `ReadCollection` or `NoticeCollection`. `watch` passes it straight into `std::ranges::none_of` over the parsed collections and skips the device when none match. The set is fixed at compile time, so no instance can watch anything different. I'll give the constructor a vector of collections, store it as a const `watched_` member, and have `isWatched` search it. I'm making the member const because the set shouldn't change after construction. The default argument is a static `RawtapCollections` holding the same two collections, so existing construction sites stay source-compatible and behave as before.

Because `isWatched` now needs `this`, it becomes a const member function. `watch` can no longer pass it as a free function, so it needs a lambda that captures `this`. Any other place that calls it statically probably needs a look. I'm declaring `watched_` before `bus_` so the initializer list matches declaration order. An empty vector means no device is ever watched. Tests should check three things: the default constructor still matches both rawtap collections, a custom list matches only its own entries, and a device with no matching collection is not opened.